Feature installers reach everything through one host object. It hands out programs, host commands, request guards, start tasks, definition observers, clock tasks, the clock time and command logging, all side by side. Every feature's install method and guard ends up coupled to that one wide surface, and a reader cannot tell what a feature registers apart from what it merely uses. The host's surface should instead be split into coherent parts: registrations in one place, the clock and the log in theirs. The resources feature must keep installing exactly as it does today.

Today the resources feature's install guards its tables and the governor log through host.authority(). It then registers YKRVINST and the exit commands through host.programs() and host.hostCommands(). It looks up the YKAUDOPR program to hang its RESOURCES reloader on, and adds its request guard through host.addRequestGuard. The background writer goes through host.addBackgroundWriter. Elsewhere the guards read the time with context().clockTime() and log calls with context().recordCommand(). Every concern sits directly on the context, so it keeps growing.

I am splitting the context into parts. The program and command registries, request guards, start tasks and definition observers move behind a registries object, reached via host.registries(). Clock tasks and the time move behind host.clock(), and command recording moves behind host.log(). In this install I take a HostRegistries reference once at the top and route programs, hostCommands, the YKAUDOPR lookup and addRequestGuard through it. Authority, storage and addBackgroundWriter stay on host for now. I am not moving the background writer in this pass. Whether it belongs to registries probably deserves a separate look, so I leave it where it is. The ResourceGuard's clockTime and recordCommand calls need to change to clock().time() and log().recordCommand().

The order dependency stays the same. The Q_ASSERT still requires the policies feature to have put YKAUDOPR into the same program registry first. That holds as long as registries() returns one shared instance and not a fresh one per call, and I need to confirm that. The core, explain and policies installers and the audit and policy guards need the same rewrite, or the build breaks. Tests should pin that YKRVINST and the exit commands remain reachable, that a RESOURCES reload still runs through YKAUDOPR, and that a threshold CALL action is still recorded in the command log.